The protocol's bytes and tokens are spelled out as raw hex in several places: the ACK value and the SYN, DBW, RDY, CLR and END sequences in the fault tests, and more of the same in the fuzzer, the device simulator and the progress view. Each copy can drift from the others without anything noticing, and a test could go on passing against a value the tool no longer uses. The fault tests should take these values from the one shared description of the protocol, so that changing a token or ACK in one place keeps the tests in step.

Today the fault test file defines its own ACK as 0x06 and builds SYN, DBW, RDY, CLR and END as byte vectors from literal hex. In NoiseInEachPhase several cases write the expected device replies out again, byte by byte: the SYN echo as 0x53, 0x59, 0x4E with noise before or after it, and RDY as 0x52, 0x44, 0x59 after a stray byte. These match the simulator's Token table only because someone typed them twice. Now that the shared protocol header holds ACK, NAK and the Token constants, the duplicates here should go.

I'll pull ACK in with a using-declaration and build each token vector through zq::TokenBytes from kSyn, kDbw, kRdy, kClr and kEnd, so the test's names and types don't change. I could import the Token structs and index their b arrays directly, but the rest of the file already works with Bytes vectors, and keeping SYN and the others as vectors leaves every other use untouched. In the noise cases I'll build the reply sequences from SYN[i] and RDY[i] rather than literals. A brace list like {z, SYN[0], ...} passed to opening is still fine as an initializer list, but I'll write it as an explicit Bytes{...} to make the type clear at the call site. The case with the progress ACK already uses the named ACK and stays as it is. kOpening at 18 is a count of this test's own exchange, not a protocol constant, so I'll keep it local.

The fuzzer has the same duplication and gets the same treatment, including the image layout constants. The simulator and the progress view get the same treatment too. Behaviour should not change at all. Every byte value matches what was here before, so the existing expectations for step, message and byte counts should still pass as they are. That match is the thing to confirm after the change.